Port checks are slow on large device lists. Each new connect waits a 100 ms pause, and every attempt only times out when one shared HostTimeOut runs out for the whole wait. Users want an opt-in Options setting, "Check all devices at once", that skips the pause and gives each attempt its own HostTimeOut.

Right now Check_Ports issues connects across 31 elements. Before each connect, freeSocket waits for a free element, and every look at the elements costs a 100 ms pause counted from the previous look. After the last connect, WaitPortSockets closes whatever is still open once HostTimeOut expires, measured from the start of that final wait. That means an attempt issued early can run well past HostTimeOut, and the pauses add up across the whole list. I'll read the flag once per pass through the settings catalogue and keep it in the checks object together with HostTimeOut, so a change made mid-pass can't mix modes. I'll clear it again after the wait.

In the fast pass I still let events run once per connect. With no element free, I'll time out any Busy element whose own elapsed time has reached HostTimeOut. Otherwise a single-shot deadline timer is armed for the soonest expiry, and the pass blocks on processEvents until any event arrives, such as a socket event or that timer. A busy loop would also work, but it wastes CPU. Every issue call now records its start time per slot. The fast wait after the last connect still needs finishing along the same lines. Tests should pin down that a stored non-numeric FastChecks reads as off, that the box sits on the ping tab and round-trips through the store, and that a slow attempt is recorded as timed out after its own HostTimeOut.